When the program opens a database file, SQLite runs whatever triggers the file's schema defines on each write. It also lets views and triggers call any function. A file made elsewhere can therefore run its own logic inside our writes and copies. We want every connection we open to ignore code stored in the schema: file-backed, in-memory, and the temporary copy destination alike.

Today `Connection::Configure` starts with `WatchChanges`, then turns on extended result codes and the busy timeout. The in-memory constructor calls `WatchChanges` and turns on extended result codes, but sets no busy timeout, and then calls `jetfunc::Register`. `CopyDatabase` opens `dst` and goes straight to `PRAGMA journal_mode=OFF`. None of these paths changes SQLite's defaults, so triggers fire and the schema is trusted. I plan to add one small helper that calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` both set to 0. It will return early on a null handle. It needs a declaration in the header so all three open paths share it. I prefer this to issuing `PRAGMA trusted_schema` through exec: it is a direct per-handle setting with no SQL parsing, and unlike a compile-time option it leaves the build flags alone.

Order matters here. I call the helper first, before `WatchChanges` and before `jetfunc::Register`, so no statement runs under the defaults. With the schema untrusted, functions we register that are not marked innocuous can no longer be called from views or triggers. I still need to check how jetfunc flags its functions, and whether any of our own schema depends on triggers, because turning triggers off would break that. The return codes are ignored, as the other config calls already are. A test should open a file whose trigger writes to a side table, do a write, and check that the side table stays empty. It should also check that a view calling a registered function is refused.